The JPEG reader makes its decoding buffers without first charging them to the load limit. Other readers now charge the picture to that limit before they allocate it. For progressive or multi-scan JPEGs the cost is larger than the picture, because the codec keeps coefficients for the whole frame. A damaged or hostile file made of many tiny scans can also make the decoder pass over a large frame again and again, costing a lot of time for a few bytes of input. The JPEG reader should charge the full cost up front and end such files as a codec error.

Right now the JPEG stream reader reads the header, does some checks, and then calls jpeg_start_decompress straight away. Nothing between those steps takes the decode's cost from the load limit. The sibling readers (WBMP, BMP, TGA, PXM, PCX) now call VXTakeLoadPixels with width times height before allocating, so JPEG is the odd one out. The JPEG cost also has two parts. There is the output picture. For an image with multiple scans, libjpeg also holds a coefficient buffer for the entire frame: 64 coefficients per block, for every component.

To get accurate sizes I need the output dimensions and the scan mode before allocation. So I call jpeg_calc_output_dimensions and jpeg_has_multiple_scans inside JpegGuarded, because either can raise a codec error. On failure I abort and clean up, the same as the existing paths. The picture cost is output_width times output_height. For multi-scan images I add the block count. libjpeg pads each component's blocks up to whole MCUs, so I round width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor. I clamp both factors to at least 1 so the division cannot go by zero. The total is blocks times 64.

The second problem is time. A progressive file can hold many scans of a few bytes each. A single end-of-band run covers 32767 blocks in a few bits, yet the decoder still walks every iMCU row of every scan. So the byte count says nothing about the work. I could cap the number of scans, but a per-scan cap ignores scan size: a scan of one component in a huge frame is expensive, and one in a small frame is cheap. Measuring work in frame passes is fairer. Normal encoders make a handful of passes (libjpeg's progressive scripts five or six, a sequential multi-scan file one per component). I allow 16 frame passes' worth of blocks and treat anything beyond that as damage.

libjpeg's progress_monitor hook is the right place for this. It is called before each input step, and one step reads one iMCU row of the current scan's components. The record holding the jpeg_progress_mgr has to lead the struct I register, so the callback can cast the codec's pointer back to its own state. The callback may fire more than once for the same step, so it remembers the last scan number and iMCU row it saw and counts only new ones. Each new step adds width_in_blocks times v_samp_factor for each component in the scan. It loops only up to comps_in_scan, and never past MAX_COMPS_IN_SCAN, skipping null component entries. Once the running total passes the limit, the callback sets JERR_BAD_PROGRESSION and calls the error manager's error_exit. That ends decoding through the existing longjmp path, so the caller sees an ordinary codec error.

The state has to live in TReadState, which must stay trivially destructible because of longjmp. Plain integers satisfy that. I install the monitor only for multi-scan images; baseline decoding is left alone. The new header jerror.h supplies the error code, and codecs/read_picture.h supplies VXTakeLoadPixels.

Tests should check that a progressive file's charge includes the coefficient term, so a load limit between the picture size and the full cost rejects it. They should check that a file with many near-empty scans over a large frame fails as a codec error without running long. They should also check that ordinary progressive and sequential multi-component files still decode.